In the conversion file dialog, finishing a bad entry with Return does not behave as it should. Tab already gets one refusal message and the old value back. With Return, the refusal has to stop there: the message appears once, the dialog stays open, and no conversion starts. Escape afterwards has to close the dialog with no second message.

The dialog also has to open in the first folder of the output-folder history, not the folder the document last wrote to. Its "Current Dir" line should name that folder, and the run should write there.

The present threshold test only leaves マーク閾値 with Tab. It records messages through UiGuard, so no real box ever comes up and takes the focus. That hides the case that matters for Return. Return finishes the edit in place and then probably goes on to the dialog's default button. When a real modal box opens and later closes, the edit can lose and regain focus, and that could repeat the check. A recorded message cannot show either effect. So I switch these tests to KeyAnsweredBoxes, which shows real boxes and answers them with keys. I assert that the texts come out as exactly one message, not just a non-empty list.

I extend the threshold cases to leave with Qt::Key_Return and Qt::Key_Enter as well as Tab. "2O" with a letter O should get "Please enter a number.", "4.9" should get kMarkThresholdRangeMessage, and an empty entry with Enter should get the number message. Each time the previous value, 40.5, comes back in theProcessSettings.MarkThreshold and in the edit. After every case the dialog must still be visible. Because a real box was up, each round first waits for the dialog to be active again. It then types as a user does: a click, Ctrl+A, Delete, the keys. Setting the focus directly would be less faithful.

The larger check runs inside the batch. Through ModalScript I type into an edit of CFileDialogConv, press Return, and record whether the dialog is still open and what the edit shows. If it is open, I wait for it to be active and press Escape. The cases are these. Edit 1534 with "2O" or "95" reverts to "25". Edit 1248 with "2x" gets "Please enter an integer." and keeps "2x", so the user can mend it. Edit 1246 with "0" gets kBadValueMessage and reverts to "1". For each refusal the output folder must stay empty and exactly one message must appear, so Escape adds nothing. The last case, "40" in 1534, must close the dialog, convert all three files, and leave MarkThreshold at 40. I save and restore theProcessSettings and theConversionOptions around the test.

The second concern is where the dialog opens. The document's m_strOutputDir is the place the code itself suggests as the start folder. But the output-folder history is what the user curates with "↓メモる", so its first entry should win. The test sets the history to {first, last} and sets the document's output directory to last. It then expects directory() and CurrentFolderLabel() both to name first, both files in first, and last empty, with no messages at all. To reach the document I add a Doc() accessor to ConversionBench. A small guard sets the history for CFolderHistories::Out, padded to kHistoryCapacity, and puts the old one back afterwards.

Neighbouring dialogs need the same treatment. The batch setup dialogs and CFileDialogDsave have edits whose Return reaches a default button. Their tests move to real boxes too. There the Return after a refused entry must give its message once and leave the dialog open. The folder line in CFileDialogEx also has to follow Qt's own navigation, such as Back, Forward and a typed folder, or it would show a stale folder.

Edge cases I want pinned down are Enter as well as Return, an empty entry, overflow such as "1e999", and an entry that is refused but kept, like "2x". The 1246 case should also beep. Above all, nothing may run when a refused Return falls through to the dialog.